Label-coding a column whose distinct labels outgrow the cache is slow. Each lookup in the hashed road's single table misses cache. I want a faster way to code such columns. Tests and benchmarks should select it like any other road and compare it against the existing roads.

Today the `Road` enum offers `hashed`, `sorted`, `sorted_wide` and `one_map`. When a column's chunks hold many distinct labels, `hashed` ends up probing tables far larger than the cache. Every row then pays a cache miss. Sorting avoids that but costs O(n log n). I'd rather split the rows into parts by hash first, so each part's table stays cache-sized, and de-duplicate part by part. I'm adding this as a new `partitioned` road, not changing `hashed`, so tests can pin it directly and compare it. The engine can still reach it through the `hashed` choice for high-cardinality columns. For columns of long labels it should fall back to `one_map`, which I should note beside the enum.

Every switch over `Road` now needs a case. That includes `road_name` and the `kRoads` list that the parameterised tests iterate. It probably also includes dispatch in the coding code, which still needs a look. Tests should cover columns past a million rows, where the work goes in blocks and each part's table carries over between blocks. They should also cover a ragged last block and labels up to 16 bytes. The reference codes and book should match at several thread counts, both through `partitioned` directly and through `hashed`.